When a device appears behind a path that the catalogue recognises, the main window currently claims it. This happens even when the device's HID layer reports different vendor/product IDs than the path implies. For example, a path saying 320F:5055 can lead to a device whose HID layer says 320F:5056. Such a device should leave every slot free and show nothing. Claiming it would drive the wrong hardware as if it were a known keyboard.

Today the window probably decides whether a newly plugged device belongs in a catalogue slot by matching the IDs embedded in its path. It then fills the slot and shows the keyboard family without asking the device what it actually is. A device whose path claims 320F:5055 but whose HID layer reports 320F:5056 would pass that check. The fix is to confirm the IDs the opened device reports before a slot is claimed, and to leave the slot free on a mismatch. Relying only on tighter path parsing would not help, because the path itself is what misleads.

The test needs a simulated keyboard whose HID IDs differ from its path IDs, so the simulator probably needs a helper like MakeKeyboardBehindOtherIds. The test waits until the keyboard command path is enumerated, so we know the device was actually seen. It then keeps pumping the loop for 400 ms, which covers several passes and rules out a late or retried claim. Finally it asserts that every entry in SlotTable is free, that the keyboard family is not shown, and that no device is shown.